The LV2 test helpers keep the plugin's control port defaults as a local array inside the instance setup. The editor test keeps its own copy of the same eight values, and its own editor size and Bass knob position. When the Turtle defaults or the editor layout change, every copy has to be found and edited by hand. A missed one makes the tests disagree quietly. These values should live in one shared place that both the plugin host test and the editor test use. The tests also need a helper for the bundle's parent folder and one for checking whether an external program is installed.

At present, Instance fills mControls from a local array of defaults for ports 4 to 11: Bass, Master, Middle, Presence, Treble, Volume 1, Volume 2 and Bypass. It then connects each port and activates. The editor test has an identical array for the port events it sends, plus its own width and height of 1024 by 285 and the Bass knob centre at 514 + 36 by 100 + 36. The duplicated numbers are the problem. Each copy mirrors the Turtle, and nothing keeps the copies in step.

I will move the defaults to a namespace-level constexpr kDefaults in the shared host header, next to kEditorW, kEditorH, kBassX and kKnobY. Instance keeps copying from the array with memcpy. The size is still sizeof of an eight-float array, so it matches mControls as long as kControls stays 8. I could make it a static member of Instance, but the editor test never builds an Instance. It only needs the numbers, so namespace scope is the simpler home. The editor test then takes kBassX and kKnobY through using-declarations and derives kW and kH from the shared size. That test also drops its Picture wrapper and its nan local, because each was used only once.

I am also adding BundleDir, which cuts BundlePath at its last slash, and OnPath, which asks `command -v` through std::system. They are probably for tests that point LV2_PATH at the bundle's folder and run an outside host when one is installed. BundleDir assumes the path has a slash and no trailing slash. If there is no slash, rfind returns npos and substr gives back the whole string. The existing tests should pass unchanged, since the values they use stay the same. The golden image of the editor's defaults checks that the shared array still matches.